The preferences trust whatever they read. A preferences file can carry any number as the default mileage rate, even one no rate field accepts or one that is not a number at all, and the load takes it. When the file cannot be read, it is simply overwritten with defaults, so the user loses it with no copy left. The starting odometer reading kept in the registry is also taken as is, even when it is negative or larger than an odometer can show. Preferences should obey the same value limits and the same keep-a-copy-on-failure rule as the list files.

Today CPreferences::Serialize exchanges the mileage rate as a raw double and stores it with no check. ReadRegistry turns the beginning-reading text into a double with toDouble, and only non-numeric text becomes 0. LoadFromFile has its own recovery path. It returns false on an empty path and clears the modified flag on success. On failure it calls Reset, marks the object valid and modified, and saves straight over the same path, which destroys the unreadable file. SaveToFile repeats the empty-path, not-modified and save-then-clear sequence that the list files probably already share.

The value checks belong to the bounds helper that records, cash advances and CLI options are moving to, so every place uses one set of limits. In Serialize I check the rate with ContainsStored for the mileage-rate kind and pass the result to archive.CheckValue. This accepts 0 as "no rate", as the record code does, and rejects NaN because the comparison is written to fail on it. CheckValue probably makes the load fail, and that failure then goes through the shared recovery. For the registry reading I use Contains with the odometer kind and fall back to 0.0. That covers negatives, values above the maximum reading, and a NaN that toDouble might give for text like "nan".

I am not patching the recovery path in place. I route LoadFromFile and SaveToFile through the list files' shared LoadListFile and SaveListFile. Preferences then keep the unreadable file aside before defaults replace it, and the logic exists in one place. The extra check passed in just returns true, and resetting means calling Reset. I still need to confirm that the shared helpers return false on an empty path and skip unmodified saves the way the old code did.

Tests should cover these cases. A preferences file with an out-of-range or NaN rate fails to load, the original survives under its set-aside name, and defaults are written. A rate of 0 still loads. A registry beginning of a negative number, a huge number or "nan" reads as 0, and a normal reading is kept. An ordinary load and save round-trips both the rate and the miles flag.